Two source files each keep their own private copy of the helper that reads a nullable SQLite text column into an optional QString. The copies can drift apart. One shared definition is wanted so that every reader of the local database treats Null and text the same way.

Right now this file and the tariff reader each define an anonymous-namespace `text(const SQLite::Column&)`. The body is identical in both: it returns nullopt for Null, and otherwise it decodes `getString()` as UTF-8. `anrufeLesen` uses it for user, number, time and duration. Any later tweak, such as how empty strings or encoding are handled, would have to be made twice. I am moving the function into the tariff module, where it gets its own descriptive name `spaltenText`, and declaring it in that module's header next to `Tarifdaten`. This file probably already includes that header, which still needs a check.

The header only forward-declares `SQLite::Database`, so I add a forward declaration of `Column` to keep it light. I don't make the shared function inline in the header, because that would pull the SQLiteCpp headers into every includer. The behaviour has to stay exactly as it was. A test should check that a Null column comes back as nullopt, that an empty string comes back as an empty QString and not nullopt, and that non-ASCII UTF-8 such as "Gespräch" round-trips.